The library exports internal helpers under bare, generic names such as make_vyn_index, free_vyn_index, fuzzy_distance and tst_save_to. These names can collide with symbols in programs or other libraries that link against it. Internal symbols should carry a project prefix that marks them as private, and callers, including the tests, should keep working.

The index header declares make_vyn_index, free_vyn_index, index_query_unsorted, fuzzy_distance and index_load_input with no prefix. Other internal helpers used across translation units are unprefixed too: the tst_* tree and input functions, clear_search_index, the alternatives_* functions, lyrics_rows_free and song_info_index_by_number. They are not static, so they end up in the exported symbol table next to the public vyn_index_* API, and a name as plain as tst_free or fuzzy_distance could easily clash. Making them static is not possible because several files share them. I am renaming them with a vyn__ prefix. The double underscore keeps them apart from the public vyn_ names, which stay as they are.

Every declaration, definition and call site has to move together, in the index code, the indexing code and this search-cache test, where indexFile creates and frees indexes. The test's behaviour does not change. The real check is that the build links with no unresolved old names. A symbol listing of the built library should probably also be checked for any unprefixed internals that are left.